When typing or pasting into the multi-line chat input pushes it past the maximum length, trimming the text back breaks the text control. Its own insertion bookkeeping goes wrong. Overlong input should still be cut to the limit, reliably and without disturbing the control.

Right now CQevChatInput::OnText calls event.Skip(), reads GetValue(), and if the length exceeds kMaxLength it immediately calls ChangeValue with the left kMaxLength characters and moves the caret to the end. The toolkit only enforces a maximum on single-line fields, so this handler is the only limit on the chat box. The trouble is that the text event fires while the control is still in the middle of inserting. Replacing the contents from inside that insertion corrupts the toolkit's own bookkeeping.

I'll keep a cheap early return when the value fits. When it doesn't, I'll defer the trim with CallAfter so it runs once the insertion has finished. The length has to be checked again inside the deferred lambda, because by then the text may have changed or already been trimmed. Using ChangeValue rather than SetValue still avoids raising another text event. The lambda captures this, which assumes the control outlives the queued call; that probably holds, but it still needs a look. A test should paste text longer than kMaxLength and confirm that, once pending events are processed, the value is exactly kMaxLength characters and the caret sits at the end.